The preset form's field catalogue can tell a field's XMP property type code, but nothing reports how that property stores its value: plain text, language alternative, bag, seq, one bag item, or a struct field. Code that reads or writes preset values needs that answer per field, with a clear "none" for unknown fields.

Today IPTCFieldCatalogue maps a controlId to an XMP property type with GetXmpPropertyType, returning -1 when there is none, and the property definitions themselves sit behind XMPMetaWrapper::Find. The shape of a value is implied by those definitions: struct fields (flagged, or with a slash in the property path), the supplemental category numbers that are single items of one bag, arrays that are ordered or not, and lang-alt versus plain text. I want one place that derives the shape. It belongs next to the definitions in XMPMetaFile, with a thin catalogue wrapper, rather than a hand-kept table in the catalogue that could drift from the preset file. The supplemental category check has to come before the general array check, and the struct check before both. An unknown type code gives None.

The enum goes in XMPPropertyType. The catalogue header now includes it, and the catalogue source includes XMPMetaFile.h. The test pins one field of each kind: headline Text, caption LangAlt, keywords Bag, creator Seq, a supplemental category BagItem, and both contact and taken city as StructField. It also checks that an unknown id such as 9999 gives None.